Two consoles running at the same time overwrite each other's settings: when one saves, whatever the other saved a moment earlier is lost. A save should keep other consoles' changes to fields this console left alone, and this console should then see them too.

Today `SettingsState::save` hands the full `values()` snapshot to `storage::save_settings`, so every field is rewritten from this process's memory. Any field another console changed since our load is silently reverted. `load` also builds the path itself by joining a folder with `storage::SETTINGS_FILE_NAME`, which ties the file name to this class. The caller should decide where the file lives, the way the cache now takes its directory from a shared paths helper. So `load` will take the settings file path directly.

Locking the file or refusing to save when it changed underneath would be heavier and would annoy the user. Instead I write only what differs from the last values we saved, through a storage call that gets both the old and new `SettingsData`. If nothing was saved yet, the baseline is the defaults from a fresh `SettingsState{}`. The storage side probably merges into the on-disk values and returns them in `now`, so I `apply` that back before storing it as `saved`. A test should use two states on one file, each changing a different field. Both changes should survive, and the second saver should end up showing the first's change.